Running arcade-sim with a player program on any port other than 1979 does not work: the program always connects to 1979, and the option parser can only print a note about it. The player's output always goes to arcade-sim-player.log in the current directory, so two runs write over each other's log. Ctrl-C or SIGTERM gives no summary at all, and a bad option exits differently from other usage errors. The player should be sent to the real port, each run should get its own log that the summary names, a signal should stop the run cleanly, every usage error should exit the same way, and --help should document all of this.

Today `parseOptions` makes up the player log path itself. When a program is named and `--player-screen` is not set, `settings.playerLog` becomes either the `--player-log` value or the fixed `defaultPlayerLog`, "arcade-sim-player.log". When a program is named and the port is not `Protocol::emulatorPort`, it sets `options.note` from `portNote`, which only warns that the player program will connect to the default port. Errors from `parser.parse` go through `failure` with `Options::parserExitCode`. The other usage errors go through `usageError`, which adds " (see --help)" and uses `Options::usageExitCode`.

The player program is gaining a `--port N` option, and the session will pass the bound port to it. That makes the port note wrong, so I am deleting `portNote` and the code that sets the note. The default log name can't be chosen here any longer. With `--port 0` the real port is only known after the server has bound, and the new default, arcade-sim-player-ADDRESS-PORT.log in the temporary directory, needs that port. The parser therefore passes along only what the user typed. `settings.playerLog` is the raw `--player-log` value, empty when the option is not set, and `settings.playerScreen` is a separate flag. The session decides between screen, the given file and its own default, keeps the path it picked, and the summary can name that path. I could have kept a special value for "default" in `playerLog`, but a separate boolean is clearer than an empty string that means two different things.

The replay settings need the same data. `replay.playerScreen` is copied next to `replay.playerLog`, or a replay with `--player-screen` would silently log to a file. The existing checks stay as they are. `--player-log` and `--player-screen` still need a program, and they still exclude each other. So `playerScreen` being set without a program can't get past the parser, even though it is now assigned unconditionally.

For errors, I send a `parser.parse` failure through `usageError`, so an unknown option and an inconsistent set of options end with the same exit code. The help text promises "A usage error exits 2", so I must check that `Options::usageExitCode` really is 2. I also need to see whether `parserExitCode` is still used anywhere, and remove it if not. I am taking the " (see --help)" suffix out of the message. The place that prints the error should decide on any hint, so I need to check that caller and either add the hint there or accept that it is gone.

The help text changes too. The `--port` description says a port chosen for 0 is named even with `--quiet`, and that a player program gets `--port N` when the port is not 1979. `--player-log` names the new default and says the summary reports it. The application description explains that SIGINT or SIGTERM stops a game or replay early: the player is ended, the summary is printed as stopped early, and arcade-sim exits with 130 or 143. The session's new `stop` covers this, and the main program still has to exit with the right status.

Tests should check these points. Without `--player-log`, a program run parses to an empty `playerLog` with `playerScreen` false. `--player-screen` parses to true, and a replay carries both values. A run with a program on a port other than 1979 produces no note. An unknown option fails with `usageExitCode`, and its message no longer has the suffix. The existing exclusion errors are still returned.